When a host loads and unloads the plug-in module many times in one process, each cycle leaks the text layer's lifetime state: the set of live fonts, fonts nobody deleted, FreeType faces and library, and the font lock. Module unload should free all of it, and a later load should start afresh.

Today LiveFonts() keeps its set in a function-local static pointer that is allocated once and never freed, on purpose. That way static destructors elsewhere, such as module-wide font caches, can still delete fonts at exit. The face caches and GdiEmu_FontLock follow the same pattern. This is fine for a process that runs once. It is not fine for a host that loads and unloads the module repeatedly, because every unload strands the set, any undeleted fonts and their faces.

I keep the "not a static object" design so destructors at exit still work. I move the set to a file-scope g_liveFonts that LiveFonts() creates lazily. I also add GdiEmu_ReleaseModuleState, which does three things in order. Under the font lock, it deletes the fonts still in the set, then the set itself, and nulls the pointer. Then it calls GdiEmu_ReleaseFaceCaches, so the faces go after the fonts that used them. Last it calls GdiEmu_ReleaseFontLock, because the lock is needed until the very end. Raster_ReleaseModuleState calls this on non-Windows builds. A test should run a release, then create a font, and check the font still validates through IsLive and the face-cache stats start from zero.